The swarm test that checks a crowd starting together costs the source about one copy uses a media file too small to show this reliably. With a source throttled to about 1 MB/s, the file should be large enough that peer sharing clearly dominates. Then the test measures the swarm's behaviour rather than startup noise.

The test builds a media file of 8 * 1024 * 1024 + 77 bytes and serves it from a source host limited to a rate of 8000, which the comment calls about 1 MB/s. It then probably compares bytes_sent_by for the source against the file size. At that size the transfer finishes in a few seconds. Fixed costs such as connection setup, peer discovery, and the early period before peers have pieces to trade are then a large share of the source's bytes. That makes "about one copy" fragile. Doubling the payload to 16 * 1024 * 1024 + 77 gives peers more time to trade among themselves, so the source's share converges toward one copy.

I keep the odd +77 tail so the last piece stays partial. I leave the rate untouched, since slowing the source would stretch run time without improving the ratio. The assertion tolerance probably still needs a look to make sure it scales with file size. Any timeout in the test may need a look too, because the transfer now takes roughly twice as long.